The command-line icon maker has two gaps. Han characters in the text always come out in one regional form, and there is no way to ask for Simplified Chinese, Traditional Chinese, Japanese or Korean shapes. Icons can only be written at their native pixel size, with no way to get a larger copy with crisp pixels. In addition, when no installed font can draw a character, the icon is written silently with an empty box in its place. The user should be able to pick the text's language and an integer scale, both on the command line and in batch tables, and should be told on standard error which characters could not be drawn.

Right now `setRecipeOption` knows `at`, `format` and the other existing options but has nothing for a text language or an output scale. `makeIcon` builds an `IconDocument`, sets its font, colours and position, stamps the text, and hands the snapshot to `encodeIconPng` or `encodeIconBmp` with no size argument. Its only result is an error string. Because of that, anything that goes wrong short of a failed write cannot reach the user. A missing glyph is the main case: the file is written, `makeIcon` returns empty, and the caller reports success.

I'm adding two options in `setRecipeOption`. For `lang`, I trim the value, check it with `isKnownLanguage`, and store it in `recipe.lang`. If it fails, the error suggests tags like zh-Hans, zh-Hant, ja or ko. For `scale`, I use `parseWhole` bounded by 1 and `largestIconScale`, and the error message names that limit. The language goes on `document.textlanguage`, which the document passes through to its text stamping and centring. The scale goes to both encoders, so BMP and PNG output agree. I thought about scaling the canvas itself instead, but the canvas is tied to the 48×48 drawing area and its twip positions. Enlarging at encode time keeps drawing identical and makes each pixel an exact block.

For reporting, I prefer an optional `QStringList* notes` parameter over folding warnings into the return value. The return value means "not made", and callers key success off it being empty. A separate list lets `runMake` and `runBatch` print notes while still counting the icon as written; batch can prefix each note with the table name and line. The default of nullptr keeps other callers unchanged. I collect notes only after a successful write, since an early return on failure skips them, and only when `recipe.text` is set, since without text there is nothing to check. Each note names the output the same way the write-failure message does, so standard output reads as "standard output" rather than "-". The write-error branch decides this with `descriptor == STDOUT_FILENO`, while the note uses `isStandardOutput(recipe.out)`. Those two checks probably agree, but that needs a look.

Tests should pin down several things. An unknown `lang` tag and a scale of 0 or above the maximum should each be rejected with their messages. A scale of 2 should produce an image exactly twice as wide with duplicated pixels, in both formats. The same Han text under ja and zh-Hans should produce different pixels when the CJK font is installed. A private-use character such as U+E000 should produce a note on standard error while the command still exits with the made status.